In the image picker, the drive selector has no visible caption. A screen reader therefore announces it only by the drive it currently shows, and users cannot tell what the box is for. It needs a caption that names its purpose, both on screen and to assistive tools.

The `ImagePicker` constructor builds a vertical layout. The folder list gets its own caption, `foldersLabel`, placed above it. `drives_`, the drive combo box, is added bare at the bottom with no label. Over AT-SPI a combo box's accessible name falls back to its current entry, so a screen reader just reads something like a drive letter with no purpose attached. Setting only an accessible name would fix the spoken output, but sighted keyboard users would still see an unexplained box. So I'll add a visible "Drive:" `QLabel` and set `drives_` as its buddy with `setBuddy`, which ties the label to the box as its caption for assistive tools.

I'll put the label and combo box side by side in a `QHBoxLayout` and give the combo a stretch of 1, so it still fills the width the way it did when it sat directly in the vertical layout. That means including `QHBoxLayout`. The caption should go through `tr()` so it gets translated like the other strings. A test should check that `drives_` is labelled by "Drive:" for assistive tools, and that the label's buddy is `drives_`.